On the DVD batch rip page, adding a job with the VP8 codec and two passes set asks whether to drop to a single pass. Answering Yes turns two-pass off in the stored conversion settings. The converter tab's "two pass" checkbox stays ticked until something else redraws the panel, so it shows the wrong state. The tab should update at once to match the stored settings. A test should cover this.

ConversionPanel has a ShowValues method that pushes the stored settings into its widgets, but it is private. Only the panel itself calls it, for example when it builds itself or a sub-window closes. When the DVD jobs page handles the VP8 two-pass question and sets TwoPass to false in the shared ConversionSettings, nothing tells the panel, so the DoTwoPassBtn checkbox keeps showing the old value. I could have the DVD code reach into the checkbox directly or add a narrow signal for this one field. It is simpler to make ShowValues public, with a comment that it redraws the stored settings after something other than the panel changed them, and have the DVD side call it after the answer. That also covers any other setting the DVD path changes. I still need to check that ShowValues has no side effects, such as firing change handlers that write back to the store.

The test sets up VP8 video, Ogg Vorbis audio, the WEBM container and TwoPass on, then calls ShowValues and checks that the checkbox starts ticked. It adds one job and expects exactly one question. On failure it prints the prompt messages, to explain a missing job. Afterwards both settings.TwoPass and the checkbox must be false. This depends on the fake prompt answering Yes, which I should confirm.